The graphics exporter and the graphics importer each carry their own private copy of the same preamble that opens every member: look up the object's data, set "Lasterror" to -1, take the component, and return the empty value if there is none. The two copies differ only in the data type, so any fix or change to this rule has to be made twice and can drift apart. I want one shared definition that both classes use, with every member keeping exactly the behaviour it has today.

Today the exporter file defines a free function begin(REALobject, ExporterData **) and a MEMBER(empty) macro, and the importer file defines begin(REALobject, ImporterData **) and its own MEMBER(empty). Both begin functions do the same thing. They call dataOf(obj), store the pointer through the out parameter, and return 0 if there is no data. Otherwise they set d->lastError to -1 and return d->component. The macro declares d and ci, calls begin, and returns the given empty value when ci is 0. Nearly every member in both files starts with it, including the templates getValue, setValue, handleValue, setHandleValue, GetRectSide, SetRectSide and readNumber.

The duplication exists only because the data type differs. Each file's dataOf returns its own struct, and the macro names that struct explicitly. Nothing else about the rule is class-specific. It always uses lastError, component and the -1 convention, which the file comments describe as the contract for every member. So the shared version needs only to get d's type from dataOf(obj) rather than spell it out. I plan a small header, component_member.h, with a COMPONENT_MEMBER(empty) macro that both files include. It will probably use a template helper or auto deduction for d so that one definition serves ExporterData and ImporterData. I am keeping the macro form rather than a function or RAII object because the early return has to leave the calling member. A helper that returns a pair would make every call site write its own if-and-return, which is the repetition I want to remove. The macro must still declare d and ci under those names, because the member bodies use both directly.

The semantics have to match exactly, and the edge cases are where they could slip. If dataOf returns null, lastError cannot be touched, since there is no struct to write to, and the member returns empty. If the data exists but component is 0, lastError becomes -1 before the empty return. Callers see that -1 as the "nothing happened" status, so the order of setting and checking must stay the same. The empty argument is sometimes absent for void members, sometimes nullptr, false, 0, -1 in the importer's readNumber, or T() inside templates. The macro has to expand cleanly for all of these, including the empty `return ;`. getThumbnail zeroes its out parameters before the macro runs, so the macro must remain a declaration statement that can appear mid-function, not something that assumes it opens the body.

Besides the header, both files need the include, and their local begin and MEMBER definitions have to go so nothing is defined twice. Every MEMBER call becomes COMPONENT_MEMBER. The exporter's kBusy constant and its comment stay where they are, because they are exporter-specific. Other classes in the project probably have the same preamble, and that is worth a look, but I will only move the two I know share it.

I also need the header to compile in both translation units without leaking a begin name that could clash with anything else. The helper should have a name of its own, probably in an anonymous or detail scope or marked inline.

A test should pin down the three cases for both classes. A member on an object with no data returns its empty value. A member on an object whose component is 0 returns empty and leaves "Lasterror" at -1. A member on a working component reports the component's status and value as before. For the exporter it should also check that SetInputGWorldHandle still reports the busy error while an export is running, since that check now sits right after the shared preamble.